After an SG node hangs up because its device is unplugged, the first wait is reported as a disconnection. Every later command on the same transport reports a raw ENODEV I/O error instead. Callers then have to recognise two forms of the same event. Reads and writes against a vanished device should also report a disconnection.

Today SgTransport::await returns Error::disconnected() only through its hung_up check. When the submit write fails, or the read fails with anything other than EAGAIN or EINTR, the errno goes straight into Error::io(IoError::os(e)). Once the node has hung up, the next write gets ENODEV and the caller sees an I/O error, not a disconnection. I want one small helper that maps a failed read or write on the node. ENODEV and ENXIO both mean the device is gone, so they become Error::disconnected(), and every other errno stays an OS I/O error. Both the submit path and the await read path should use it.

Submit's existing handling of EINTR and of the "full" errors (EDOM, EAGAIN, ENOMEM) stays as it is. The test for a node that hangs up should now expect the follow-up run to return Error::disconnected() instead of the ENODEV I/O error.